The training console's output looks wrong. Progress bars that redraw with a carriage return pile up side by side on one line instead of replacing each other, so a run's last visible state is an early bar and not the finished one. Wide tables wrap and lose their column alignment. While only the AutoML search is running, STOP does nothing, and the status line never says how long the search has left. The console should redraw lines the way a terminal does and keep table rows intact, scrolling sideways. STOP should halt the search, and the status line should show its remaining time and report when it has been stopped.

Right now the capture stream strips every carriage return before the text reaches the progress tab. `insert_log` then moves a cursor to the end of the document, reads how long the current block already is, and inserts the text through `split_long_lines` so no line runs past `kConsoleLineLimit`. The result is that each redraw of a progress bar is glued onto the previous one. The only thing that keeps the paragraph from growing to megabytes is the forced split. The existing end-to-end test even expects the joined early state ("33% 1/3") rather than the final "100% 3/3". So the split hides the symptom, and the real cause is that the carriage return is thrown away.

I'll let `\r` through the capture stream and make the console interpret it. A carriage return means "the next visible characters replace the current line". A newline cancels any pending rewrite. That state has to survive across calls, because the engine writes in arbitrary pieces. A piece can end in `\r`, and the next piece may start with `\n` (keep the line) or with text (replace it). So I want a small writer object held by the tab as `console_`, with a `rewrite_` flag. `clear_log` must reset it so a stale flag doesn't eat the first line of the next run. Within one piece, a rewrite only truncates what has been built so far back to the start of its last line. When that line began before this piece, the document's last block is selected and replaced instead. Redrawing in the document per `\r` would be far too slow for twenty thousand redraws, so collapsing them in the string first matters. I'll keep passing the line limit, because output that never ends its line still needs bounding; the comment should say that rather than blame progress redraws.

Wrapping is the other half. An engine metrics table row is wider than the view, and wrapping breaks its columns, so the console gets `NoWrap` and scrolls sideways. I'll also turn off undo: a long run's log has no use for an undo stack, and keeping one costs memory.

The search side needs care. `stop_training` should stop the tuner only when no training is running and the tuner is, since the status line shows the training first. `follow_tuning` enables STOP while its run is the one shown and disables it on the thread's `finished`. It also shows "AutoML search stopped" on `stopped_signal`. The new `estimate_signal` should replace whatever follows " · " on the status line, so repeated estimates don't stack up. That signal and the stop path live in the tuner thread and the config tab, which also passes image size, batch and workers to the trials now.

The tests should pin down the following. A redraw split across pieces ("head\n10%", "\r20%", "\r30%\nnext") leaves only "30%". "kept\r" followed by "\n", and "\r\n", keep their line, while "old\rnew\rnewer\r" leaves "newer". Twenty thousand redraws in one piece collapse to the last one. A wide table row stays on one line with a horizontal scroll range. The flood test's 2000-character bound should still hold, and the end-to-end run should now show the final "3/3 ... 100% 3/3" line on its own.